Two of the MSI test suites, the engine tests and the layout tests, each carry their own private copy of a small "is this product installed" helper. Both copies ask MsiQueryProductStateW whether the product state equals INSTALLSTATE_DEFAULT. The copies are identical today but could drift apart, and every new suite that needs the check would add another one. I want one shared, single definition of this check that every MSI test suite uses. That way "installed" means the same thing everywhere, and a future change to the definition lands in one place.

Right now the engine test file defines a free function isInstalled(const QString &code) in its anonymous helper area, next to removeProduct and productInfo. It returns true when MsiQueryProductStateW on the widened code reports INSTALLSTATE_DEFAULT. The layout test file has the same function, word for word, sitting between removeProduct and local. Both suites lean on it heavily. The engine suite uses it in installRegistersProduct, commandLine, majorUpgradeRemovesOlderVersion, patchFailures, reinstallRestoresFolder, cancelEndsWithUserExit, busyInstallerGives1618, unusableMutexFolderIsNoBusyInstaller, scriptedResults, scriptedQuestions and machineWithoutAdministrator. The layout suite uses it in its uninstall, upgrade, failure, invalid-folder and file-in-use tests.

The problem isn't a bug. It's duplication of a definition that carries meaning. INSTALLSTATE_DEFAULT is a choice: a product in another state, such as advertised, would count as not installed. If one suite ever refined that and the other didn't, the two would quietly disagree about what "installed" means.

The tests already share a fixture namespace or class, MsiFixture. The natural home is a static isInstalled there, with the same body as the two copies. I'll qualify every call site as MsiFixture::isInstalled rather than pull it in with a using-declaration. That keeps it obvious at each assertion that the helper is shared and not file-local.

I could also have moved removeProduct and the other duplicated helpers while I'm at it. removeProduct looks identical in both files too. I'm keeping the scope to isInstalled, though, so the change stays a pure relocation with no behaviour shift. The others can follow separately once I've checked that they really match.

I still need to add the declaration and definition to the fixture's header and source. I also need to make sure that translation unit has the MSI headers and the wide() conversion it needs. wide() is used locally in both test files, so the fixture probably has an equivalent or needs one; I'll check.

Both test files have to drop their local copies, otherwise an unqualified name would still resolve there. Any other MSI suite that has its own copy should switch over as well. I'll grep for MsiQueryProductStateW across the test tree.

The semantics must stay exactly the same. It's still an equality check against INSTALLSTATE_DEFAULT, so the negative assertions keep passing. Those include the ones after a failed install, a cancelled install, a busy installer and a missing administrator right. The comparisons that tie the installed state to an expected result code, as in scriptedQuestions accepting either ERROR_SUCCESS or ERROR_SUCCESS_REBOOT_REQUIRED, keep their meaning unchanged.

No new test is really needed. The existing suites exercise both outcomes thoroughly. majorUpgradeRemovesOlderVersion checks an old product gone, a new one present and an unrelated family kept, all in one test. failureLeavesTheMachineAsBefore compares against an earlierVersion flag. If the shared helper behaved any differently from the old copies, those would fail.